The From/Thru dialog and the Go To dialog accept a tick past the song's last writable position. Other commands that set a time already refuse such ticks. These two should refuse them the same way: show the usual late-time report, and leave the markers or view position unchanged. Otherwise they can hold positions nothing else will accept.

Today `SetFromThru` returns whatever `m_hooks.Dialogs().FromThru` gives back, and `GoToPosition` hands the dialog's tick straight to `m_hooks.Views().GoToPosition`. Neither checks the chosen tick against `LastWritableTick(m_sequence)`. So a user can place a From/Thru marker, or move the view, beyond the end that the rest of the editor treats as writable. I want to use the same check and report that other time-setting commands use, which is `LateTimeMessage` through `m_hooks.Reports()`, so the wording matches. A separate clamp would quietly move the user's choice, and that is why I'm not writing one.

For From/Thru I test the larger of `from` and `thru`, so a reversed pair is caught too. On refusal I return `std::nullopt`, which callers already get for a cancel or while playing, so they need no change. For GoTo I return `EditResult::Failed`, which keeps it apart from `Cancelled`. The check must stay strict `>`, so a tick exactly at `LastWritableTick` is still allowed. Tests should cover one tick past the end, which is refused and reported once, and exactly at the end, which is accepted. They should also cover a cancelled dialog, which must produce no report.